The documentation of a flow unit's destructor is misleading. It says every attached flow is cleared, which suggests that destroying a copy detaches the original unit from flows it shares. The comment should state the real rule, and the header should explain why some fields end in an underscore.

The comment on `~ZtFlowUnit` says it clears this unit's pointer in every attached flow and skips holes. The copy constructor's comment says a copy's flows are not told about it, so the copy is neither their consumer nor their producer. A copy can therefore hold the same tables while no flow points back at it. Read literally, the destructor comment says destroying that copy would null the original's slot in each flow. The rule I want written down is narrower: clear only those flows in the unit's tables that still point back at this unit, skip holes, and leave a copy's shared tables alone. I still need to check that the destructor actually compares the back pointer before clearing. If it does not, it has to change along with the comment.

While I am in the header, I am adding a short note on naming. A trailing underscore marks a field that has an accessor of the same name, such as `shutdown_` behind `shutdown()`. That saves readers from wondering why only some fields carry it. A test should cover three cases. First, copy an attached unit, destroy the copy, and confirm the original is still the consumer or producer of its flows. Second, destroy the original and confirm its pointers are cleared. Third, confirm a table containing holes is walked without fault.